Two problems with how the settings store handles the Windows registry and unwritable stores. First, a text value stored as bytes (REG_BINARY) is read back as "??", and a Boolean stored as a 64-bit QWORD passes as a number. Both should be reported as the wrong type, so start-up can repair them. Second, when the store cannot be written (a key locked by an administrator, a read-only settings file), every write fails with its own box: several at start-up and more at exit. The user should be told once, with the store named, and the session should go on keeping the user's choices.

Today ReadBool fetches the QVariant, reports a missing value with FailedToGet, and hands the rest to DwordValue together with InRegistry. ReadText never sets an error at all. It even casts the error away, with a comment saying only the registry can hold a wrong type for a text, and then never checks for that. Sync calls sync() and turns any status other than NoError into FailedToSet, so every write to an unwritable store fails on its own.

The type problem starts in QSettings, which hides the registry's types. It converts REG_BINARY into a string of "??" and a REG_QWORD into an ordinary number. By the time a QVariant reaches DwordValue or the switch on typeId, nothing can tell a real REG_DWORD from a QWORD, or a REG_SZ from a byte blob. Guessing from the QVariant's type would be fragile. The only reliable source is the registry itself. So on Windows I ask RegGetValueW for the type alone, with null data and size pointers, RRF_RT_ANY and RRF_NOEXPAND. To find the key I take fileName(), which has the form "\HKEY_CURRENT_USER\Software\...". I drop the leading separator and split at the next one. HKEY_LOCAL_MACHINE is recognised; every other root is treated as HKEY_CURRENT_USER. Any failure from RegGetValueW, including a missing key or value, returns nothing. In that case the existing handling decides as before.

A Boolean fits only REG_DWORD. A text fits REG_SZ, and also REG_EXPAND_SZ read as it stands, since expanding it is not wanted here. In ReadText I ask only when the value is valid, so a missing value still gives an empty text without error. In ReadBool the check sits after the existing missing-value check and before DwordValue. Any misfit reports InvalidType, the same message the existing type errors use, so start-up's repair path can rewrite the value with its own type. Including windows.h needs NOMINMAX first so it does not clash with std::min and std::max.

For the unwritable store, I do not want to silently swallow errors for every caller. Instead the store takes an optional notice callback. Without one, Sync behaves exactly as before. With one, the first failed sync calls the notice once, guarded by a flag, and returns true from then on. The flag makes later failures stay silent, and the write counts as done. QSettings keeps the values in memory, so reads in the session probably return what the user chose even though nothing reaches the disk. The notice text names the store from Location(). For the registry I drop the leading backslash, since registry paths are written without it. I convert to native separators, encode with toLocal8Bit, and say that Corvane goes on but the settings will not be kept. The header gains the setter, the text accessor, a std::function member and the told flag, plus the functional include. Whoever builds the store at start-up still needs to install a notice that shows a box; that needs a look.

Tests should pin down both parts. For the notice, the store path should go through an ordinary file used as a directory, so it cannot be written. Three writes in a row should all succeed with an empty error and produce exactly one notice, with the exact text. A read afterwards should return the written value, and Exists should stay false. For the registry test, which runs only on Windows, a REG_BINARY text and a REG_QWORD Boolean should each fail with "Invalid data type for '<name>'". After WriteDefault they should be REG_SZ and REG_DWORD again and read back cleanly.